The source formatting is inconsistent. Some one-line namespace forward declarations are written in braces on a single line, and trailing comments sit two spaces after the code in some places and one in others. The sources should follow a single formatting style so that diffs stay clean and reformatting does not create noise.

In this header, the forward declaration of db::DataControl is written on one line. The trailing comment on button() uses two spaces before the slashes, and the one on countCaption() uses three to line up with it. Other files in the project show the same habits: the main window header packs several namespaces onto single lines, and the tests and Form1 sources wrap long stream and connect expressions by hand. These choices match no single style, so any formatter run would churn them. I am applying the project's formatter style across the files. In this file that splits the namespace block over three lines and pulls each comment in by one space, keeping the two aligned.

Nothing changes in behaviour. The declarations and comment text stay the same, and so do the accessor bodies. I am not hand-tuning anything the formatter would undo. A short single-class namespace gets no closing comment, while longer ones get one naming the namespace, such as "// namespace db". That is the formatter's choice, so I accept it as it is. The only check needed is that everything still builds and the existing tests still pass. No new test is required.